When an application passes the same memory as both an input and an output to a single execute call, the graph can produce wrong results. An input buffer with enough slack, read only by built-in nodes, is read in place. If that buffer is also an output whose producer does not write it whole, the output is cleared at binding, so the input data is gone before any node runs. Execute should give correct results however the caller's input and output buffers overlap. An input that shares memory with an output must keep its contents for the nodes that read it.

Right now `CpuGraph::setInputs` decides for each input record whether to read it in place or copy it. It reads in place when two things hold. The first is that `record.v1.clientBuf.dataSize - tensor->getByteSize()` is at least `kInputSlackBytes`. The second is that the tensor id is in `m_inPlaceInputIds`. Otherwise it calls `copyDataIn`. In `execute(profileHandle, numInputs, inputs, numOutputs, outputs)`, `setInputs` runs first and `setOutputs` runs after it. Nothing in the in-place decision looks at the output records at all.

That gap is the bug. Output binding can clear an output buffer when its producer is not known to write every byte. If the caller gave that same memory, or part of it, as an input, the in-place tensor now points at zeroed bytes, and the node reads garbage. A copy taken before `setOutputs` runs keeps the input safe, because copying happens inside `setInputs`, which runs first.

I will pass the output records into `setInputs`. For each in-place candidate I check whether `[buffer, buffer + dataSize)` shares any byte with an output's `clientBuf`. I use a small helper in the anonymous namespace, `overlapsAnOutput`, that compares the ranges as `uintptr_t` with the usual half-open test: `begin < outEnd && outBegin < end`. The helper skips output records whose version is not `UME_TENSOR_VERSION_1` or whose data pointer is null. It also tolerates a null `outputs` array. Validating those records is left to `setOutputs`.

I considered a narrower rule, where the input is copied only if the output would really be cleared. That depends on the producer and on what `setOutputs` does, which I would rather not duplicate here. Any overlap is rare and a copy is always correct, so the simple check is the better trade. Reordering the two calls so outputs bind first would make things worse, since the clear would happen before any copy.

The header declaration gets default arguments, `numOutputs = 0` and `outputs = nullptr`. Any other callers of `setInputs` then keep today's behaviour without edits. Whether such callers exist still needs a look.

The test should bind one vector of eight floats as a 32-byte input and, from the same start, as a 16-byte output of a `CopyNode`. That node does not write its output whole, so the output is cleared. The test should check two things. First, the buffer ends up holding the original values, so the copy read the data before the clear. Second, the input tensor's data pointer is not the caller's buffer, which shows the input was copied rather than read in place.